Three benchmark programs each carry their own copy of the same heap-measurement helper built on glibc's mallinfo2, along with a direct malloc.h include. The copies can drift apart. The three programs should measure heap use through one shared definition, so their memory figures stay comparable.

Today this command-line benchmark, which prints add_folder_ms, refresh_ms, plan_MiB and rows, defines its own HeapInUse in the anonymous namespace. It reads mallinfo2 and adds uordblks and hblkhd, so the count includes large blocks that malloc maps on their own. The two Google Benchmark programs, the Add Folder one and the rename one, hold identical copies of it. Since all three report heap figures that bench/process_bench.py and readers compare, they should share one definition. I'll put it in bench/heap_in_use.h, include that here, and drop both the local function and the now-unneeded malloc.h include.

The shared header has to keep the same arithmetic, uordblks plus hblkhd, or the plan_MiB numbers shift. It also needs its own malloc.h include. The call sites stay as they are, but they should be checked so each still resolves HeapInUse from the header without clashing with any leftover anonymous-namespace copy. There is no real test beyond making sure each benchmark builds and that its memory column reads the same before and after the move.